The test sources don't match the project's clang-format style. Trailing comments in the fake print dialogs header aren't aligned. Short function bodies are written inconsistently, some collapsed onto one line and some not. Long calls and conditions run past the column limit or wrap by hand. Includes are out of order. Reformat the tests so they pass the format check, and keep their behaviour unchanged.

In the fake print dialogs class, the trailing comments on neighbouring members sit at ragged columns. For example, `printLayout` and `printerResolution` don't line up with the comments next to them, and `docName` and `failures` don't line up with `pageCountShown`. Meanwhile `printableOrigin` spreads a one-statement getter over four lines, which the formatter would put on one line since it fits within the limit. None of this is a logic fault. The code simply doesn't match what clang-format produces, so a format check would probably flag it.

I'll let the formatter do the work rather than edit by hand, so every test file ends up consistent. In this header that means aligning the trailing comments across each run of consecutive members and collapsing `printableOrigin` into a single line. The formatter probably also reorders the include of the fake dialogs header alphabetically in its user and rewraps long lines elsewhere. The thing to watch is that only whitespace and layout change: no tokens, no member defaults, no behaviour. The test that matters is a clean format-check run plus the existing print tests still passing unchanged. No new test is needed.